The engine loads scenes only from 3DS and LightWave LWO2 files. Artists who work in current tools have to convert their models to one of these older formats before a production can use them. We want scenes to load straight from glTF 2.0 (.glb and .gltf) and from Wavefront OBJ with its .mtl material libraries. That includes the buffers, material libraries and pictures these files name beside them. A damaged file, or a name that points outside the production folder, should give a clear message that names the file. Unknown bytes should stay silent as before. The production checker and the scene inspection tool should handle all four formats.

Today the header declares scene_read_3ds, scene_read_lwo and scene_read. scene_read tries 3DS, then LWO2 from the first byte, and returns null when the bytes are neither. SceneKind has only SCENE_3DS and SCENE_LWO2. Callers such as the scene tool print "3DS" or "LWO2" with a two-way ternary on kind. The checker reports "neither a 3DS nor an LWO2 file". All of this assumes a scene is one self-contained byte buffer that is either good or not a scene at all. That no longer holds for glTF and OBJ. A .gltf names separate .bin buffers and image files, and an OBJ names .mtl libraries.

The module's rule is that it holds pure data and pure functions, with no SDL, GL or file layer, so the readers can be fuzzed on byte buffers. I want to keep that rule. The readers should not open files themselves. Instead the caller hands in a SceneSource: the scene's own name, used for messages and as the base folder, plus a std::function that reads another file by a name relative to the production folder. The engine passes its data-file layer, the checker passes data_file_read, the tool reads plain files, and fuzzers can pass an empty function. I considered making scene_read take more formats, but it has no way to report errors or fetch sibling files, so I leave its signature alone.

Errors now come in two kinds. Unknown bytes still give null with `error` empty. A damaged glTF or OBJ, a glTF extension that is required but not read, or a name that climbs out of the folder gives null with `error` set, naming the file. scene_from_file chooses the reader by content and prepares the scene as scene_from_bytes does. I add scene_kind_name so the tool stops hardcoding a two-way choice, and scene_folder_of and scene_join_name for resolving relative names. scene_join_name refuses absolute names, URI schemes, and ".." that climbs above the folder's start, so a scene cannot reach outside the production folder. It is exported because the checker needs the same resolution to check that pictures exist.

glTF can embed pictures as data URIs or buffer views. For those the material gets map_bytes, a shared pointer to the picture's bytes, and map_file is then only a label for messages. The checker skips the existence check for these. glTF also carries things we do not render, such as animation and skins. The loader should trace that rather than fail, so Scene gains a notes vector with one line per item left out. Objects come one per node with a mesh, in the default scene's hierarchy, with vertices transformed by the node's transform.

Beyond the header, the doc comment on scene_load has to say that a damaged glTF or OBJ logs its error through log_error. The checker, the vantor-scene tool and its usage text, and the load benchmark, which should write .glb and OBJ copies of the workloads, all need updating. The renderer's texture upload probably needs a look too, so that it uses map_bytes when present.

Tests should cover several things. A .glb and a .gltf with external and data-URI buffers should give the right objects and transforms. A required unknown extension should fail with a message. scene_join_name should reject "/abs", "http:x" and "../x" and resolve "a/../b". An OBJ with mtllib should pick up its materials. Unknown bytes should give an empty error, and truncated files a non-empty one.